Several tests in the TimeBlocksPendingTest fixture open the Add / Edit / Query page by its tab and then pick the waiting piece's customer in the customer grid. Each of them repeats the same two steps, naming the grid by its object name every time. This repetition makes the tests harder to read and means a change to how the customer is chosen must be made in four places. The customer-selection step should be stated once in the fixture, so each test reads as one clear action. Test behaviour must stay exactly the same.

In the pending-piece tests, four tests do the same thing before working with the piece. They call ClickTab with TMainScreen::SelectPage, then call ClickRow on the QTableView that Query() finds by the object name "CustomerGrid", passing piece.Customer. Some tests then go back to the schedule page. Others go on to ClickPieceRow on the tasks grid. The setup is identical each time, but it takes two lines and repeats the grid lookup string. The comment in the first test explains the step, while the others leave the reader to work it out.

I will add a protected helper to the fixture, ClickPiecesCustomer, that runs those two calls in the same order. It goes beside ClickPieceRow, which already wraps the tasks grid in the same way, and it gets a short comment of the same kind. I will not fold the return to the schedule page into it. Only two of the four callers go back to SchedulePage; the other two stay on the query page and click the piece's row. If the helper included that step, those two would break. The helper covers only the shared part.

Behaviour must not change. The helper uses the fixture's piece member, which InsertAndFindPiece fills in before every caller, and each caller asserts piece.Key is nonzero first. ClickRow still fails the test with its "is not in the grid" message if the customer is missing. If findChild returns null, whatever ClickRow does with a null view stays the same, because the call is unchanged.

At the same time, the task editor tests in another file get the same kind of cleanup: the double-click event sequence on a chart bar moves into a free function that both the fixture and the typed-dates test share. No new test is needed. The four existing tests are the check: they should pass as before, with the pending insert still waiting after the page round trip and the piece's row still valid.